The shadow and glow effects make several full passes over the layer: building the mask and tinting the shape, then the blur, then cutting the shape back out. Each pass reads the whole picture again from memory. The tinting and the cut should happen while the blur already has each row in cache, so two of those passes go away. The result must be pixel for pixel the same. There also needs to be a way to cap the blur's automatic worker count, for example to keep it on one thread at program start or in a benchmark.

The blur function takes only the pixels, the size, the radius and options. The effects code therefore builds the mask and tints in one ParallelFor pass (MaskAndTint), then blurs, then runs CutOutMask as another full pass. The row pass reads each row group through GroupRows, and the column pass writes final pixels band by band in ColumnsThroughBuffers. Those are the points where a caller's per-pixel work would find the data hot.

I'll add an optional hooks struct to StackBlurPixels, passed as a pointer defaulting to null so existing callers don't change. BeforeRow gets a whole row just before the row pass reads it. AfterSpan gets columns X0..X1-1 of a row once the column band is copied back. A span is used rather than a row because the column pass finishes pixels a band at a time. Hooks run on worker threads, each call for its own row. Every BeforeRow finishes before any AfterSpan starts, because the row pass completes before the column pass. For group rows past the picture, only the real Count rows get a call. When the radius is below 1, the hooks still have to run for every row, or the effect would lose its tint and cut. I also want SetStackBlurThreadLimit to cap StackBlurAutoThreads, with 0 meaning no cap.

The effects code then folds the mask, the tint and the cut into these hooks and drops its own ParallelFor. The SIMD paths need the same calls as the portable ones, which still needs a look. The test should apply f before and g after, and check g(blur(f(x))) with each row and each pixel touched exactly once. It should cover radius 0, small and huge radii, and one and several threads, with SIMD on and off.